Typed values in the tool pages are read in one way and then checked against a single unit, with each caller writing its own "not this unit" message. A field like the 555 duty cycle, in percent, does not fit that. Fields should be read by the kind of quantity they hold, and their error messages should speak in that quantity's own words.

Right now readTyped reads the field through values::parse with the locale's decimal separator. It sets the parser's error if that fails. Then it separately refuses any unit that is neither None nor the one passed in, using a caller-supplied notThisUnit string with the elided text as %1. Every caller has to build that string. A duty cycle has no proper values::Unit, and the timer page currently fakes one by passing Measure::Time and overwriting the unit label with "%".

I'd rather pass a values::Measure and let parseMeasure both read the number and judge the unit. That way the refusal message comes from one place and already names the measure. The header then needs values/measure.h instead of numeric/parse.h. Every caller of readTyped has to drop its notThisUnit argument and pass a Measure, probably via the makeField helpers. A test should check a few cases: an empty field still gives nullopt with the message untouched, a bare number is accepted, a wrong unit is refused with parseMeasure's error shown, and a comma decimal is read in a comma locale.